The test helper that turns a thrown failure into a message still uses the old error header and type names. The error types now live in core/Errors.h as UserError and RowChangedError. The helper needs to build against them so tests keep reporting failures the same way.

Right now failureOf includes data/Errors.h and catches EGreska and EChangedException. It returns the plain message for the first. For the second it returns "changed: " followed by the message. It returns an empty string when the action does not throw. The error classes have moved to core/Errors.h under the names UserError and RowChangedError, so this header stops compiling. The other test files are being switched the same way, from catching EGreska to UserError and EChangedException to RowChangedError.

The fix is only a rename. I change the include, both catch clauses and the comment, and keep the behaviour as it is. The catch order, the "changed: " prefix and the empty return stay the same, so any test that compares failureOf output still passes. I should make sure no alias for the old names is kept that this header would still rely on. The existing tests that call failureOf already pin the outcome down, so no new test is needed.